The in-game menu and its options screen are not real screens today. The game's own update hands its input to them first, through a pair of flags in the view state (`menu_open`, `options_open`). The game's scene drawing then paints them inside the world frame, using a pointer position threaded through just for that. As a result, game update, drawing and the menu are tangled together, and quitting from the menu has to travel back as a frame request. The menu and the options screen should instead sit over the game on the screen stack. They should take their own input and draw themselves. The game should keep running underneath, and leaving should behave exactly as it does now.

Right now `menu_take_input` runs at the top of `game_update`. It returns early while `view->menu_open` is off, clearing `options_open` as it does. If the options screen is open, it runs `options_screen_step`, and that step finishes by wiping the whole `FrameInput` so the game gets nothing. Otherwise it scans for a left-click on the quit or options button. A click on the options button erases every event up to and including that click, sets `options_open`, and runs a first step on what is left, so events from the same frame are not lost. On the drawing side, `draw_scene` takes a `pointer` and calls `draw_menu_overlay` and `menu_draw`. Quitting is reported as `MenuOutcome::Quit` and then turned into `requests.quit`.

The screen stack can already push overlays that pass input through, so that is the natural home for both pieces. In this file, the options logic should stop knowing about `ViewState`. `activate`, `options_key` and `options_click` will return whether the screen goes on: Back, Escape and an Enter or Space on Back give false. `options_step` will take the input by const reference and return false once the player leaves. I also want the event loop to stop at the first leaving event, as the old `if (!view->options_open) break` did. When the loop does not stop early, the drag follows the pointer, and it no longer needs an options-open check. `open_options` only resets focus, drag and rebinding state. An `OptionsScreen` class wraps all of this and answers pop or stay. It draws with `gui_units(options().gui_scale, GetScreenHeight())`, which is why `render_scale.h` is now included.

The tricky case is still the click that opens options. The menu screen will build a `FrameInput` from the events after the click and pass it in as `rest`. On its first update, the options screen takes that instead of the frame's own input, unless `rest` has no events. In that case it uses the live input, so the first frame is not lost. It always sets the pointer to the live one and then clears the caller's input, so the game under it sees nothing. Keeping the remainder in the constructor, rather than stepping right away, keeps `options_step` tied to `update`. `rest_` is emptied with `std::exchange`, so a later frame never sees it again.

Every menu-button function leaves this file: `menu_options_button`, `menu_quit_button`, `menu_take_input` and `menu_draw`. They go to a new menu screen. `options_screen_action_cell` goes too; whoever used it probably needs a look. `draw_button` still serves the menu, so I lift it out of the anonymous namespace. The only other export is `options_screen(FrameInput)`. The header needs matching declarations, and the old `menu_overlay` include can go from the game file.

Elsewhere, `game_update` drops its menu call and the quit flag. The game screen pushes the menu when `view.menu_open` turns on and leaves with a new `screen_uncover` when it turns off. Uncover has to pop everything above the asking screen while keeping that screen, because the options screen may sit on top of the menu. The stack's `apply` has to treat Uncover like Push when it counts what to keep. `draw_scene` loses its pointer argument, and the game draws its full scene while the menu is shown. Starting a session clears the shown flag.

Tests should check the following. A click on Opciones that has a key event after it in the same frame gets that key in options. Escape or Back pops only the options screen, leaving the menu. Closing the menu from the game uncovers both screens. The game gets no input while options is open but still gets menu input that is not a button click. Quit from the menu exits with status 0.